The video lookup takes as a video address whatever text the primary or secondary service returns. Blank or whitespace-only text, a bare file name, a relative path, a scheme other than http or https, or "http://" with no host can all reach the downloader as if they were addresses. An answer should first be trimmed of surrounding whitespace. It counts only if it is then an absolute http or https address. Anything else should be treated as no answer from that service.

Today a primary answer of "false" already sends the lookup on to the secondary service. A secondary answer of "none" already counts as no address. Beyond those sentinels, the code probably checks little more than that the text is present. It probably does not trim it either, so a reply padded with newlines or tabs gives a video address with whitespace in it. Values like " /videos/v.flv ", "ftp://…", "rtmp://…" or "javascript:alert(1)" would probably be accepted as a video and handed on. The cause is that the reply is taken at face value.

I want one rule for both services. Trim spaces, tabs, carriage returns and newlines. Then accept the value only if its scheme is http or https, compared without regard to case, and a host follows. I would rather not add more sentinel strings, because a blocklist never ends. The downloader already has an HTTP address check, and reusing it is probably the cleanest route. I still need to look at whether it treats "http://" and an uppercase scheme the way I want here. The accepted value is returned trimmed but otherwise unchanged, so "HTTPS://cdn.example/v.flv" keeps its case.

The tests should give the same bad value to both services and check that Detect fails and leaves the output empty, naming the value when a check fails. They should also confirm that a padded primary address comes back trimmed. Finally, after a primary "false", a padded secondary address should come back trimmed too.